The single-item goods report query spells out its own copy of the goods column list (id, goodsTypeId, goodsTypeName, code, name, desc, pinyin, upqty, downqty, status, isDefault, unit). The same list already lives in the shared default-unit report rows. The two copies can drift apart and give scratch tables mismatched columns. The column list should be defined in one place.

Today kOneItemRows starts with a hand-written "SELECT b.id AS id, ... a.unit AS unit," prefix and then adds its vbformat totals. ReportScratch::DefaultUnitRows builds its rows from a word-for-word identical prefix, then appends `totals` and its FROM/JOIN clauses. The scratch tables expect these columns in this order under these names. So a change to one copy, such as a new column or a renamed alias, silently breaks the query that uses the other copy.

I want to give ReportScratch a static accessor, GoodsColumns(), that returns a reference to a function-local static QString. Both DefaultUnitRows and kOneItemRows can then concatenate onto it. kOneItemRows is a namespace-scope const QString. If I used a plain global constant instead, its initialisation order across translation units would be unspecified. Going through the function avoids that. The prefix keeps its trailing comma, so callers must still supply at least one total. A test should check that both generated statements start with exactly the same column text and that the assembled SQL is unchanged.